The about box source and its neighbours are not laid out the way the rest of the project expects. Anonymous namespaces open their brace on a line of their own, and short if statements put their body on the same line. The code should follow the project's formatting style so that the formatter reports nothing. It should also read like every other file.

In the about form, the anonymous namespace brace sits on its own line. FormPaint, showEvent and CentreOverOwner each have a one-line if whose body is on the same line: the fallback to the tovu.svg icon, the CentreOverOwner call on a non-spontaneous show, and the early return when there is no owner. Nothing is broken in behaviour. The problem is purely layout. Probably the formatter settings now attach namespace braces, forbid short ifs on a single line and allow a wider column limit. That is why the other sources re-wrap long calls and re-sort includes at the same time.

I will just move the namespace brace onto the namespace line and put each if body on its own indented line. Logic, conditions and the icon rectangle stay exactly as they are. Hand-tuning the lines one way and then letting the tool undo them would be pointless, so the whole tree gets reformatted together. Tests need no new assertions. The existing about-box tests for icon painting and centring should still pass unchanged, and a format check should come back clean.